Several engine and test sources no longer match the project's formatting style. In the pak loader, for example, one include is out of alphabetical order, a long error-string constant runs past the column limit, and some argument lists wrap unevenly. Short switch cases and a one-line destructor are also laid out differently from the rest of the code. Running the project formatter over these files rewrites them, which adds noise to every later diff and review. I want them brought in line with the formatter's output, with no change to behaviour, so that the formatting check passes cleanly.

The pak loader behaves correctly today. The problem is only layout, and the formatter disagrees with it in a handful of places. The include block puts "resource/QuorPakTable.h" before the d3dx9 and fmod headers, which breaks the alphabetical grouping. The kBadOffset constant is a single line that is too long. The two D3DXCreateTextureFromFileInMemoryEx calls in CreateTexture break their arguments at different points than the formatter would. The switch statements in Load and ReadPackage put each single-statement case body on its own line. Res_PakEntry's destructor is written as a one-liner, while other functions open their brace on a new line.

These are all formatter disagreements, so the fix is to let the formatter decide and accept what it produces. I don't want to hand-tune some spots and leave others. Editing by hand would only drift again the next time someone runs the tool. Tweaking the style settings to bless the current layout would push the mismatch onto every other file instead. The other files that change in the same pass get the same treatment. The sound pak source gets new-line braces on its functions and a consistent closing-namespace comment. The Direct3D init file has a string constant joined back onto one line. The tests have rewrapped memcpy arguments, a realigned nested ternary, and sorted includes.

The main thing I have to be sure of is that no token changes. Moving an include is only harmless if nothing depends on the order. Here "resource/QuorPakTable.h" presumably declares the record and table types the loader uses, and it still comes before any code that needs them. The d3dx9 and fmod headers shouldn't depend on it. I'll still confirm the file builds with the new order. The hex-escaped error string in kBadOffset must stay byte-for-byte identical. The formatter only moves the whole literal onto a continuation line after the opening brace and doesn't split it, which is what I want, because these texts are shown to the user as-is.

Collapsing the case labels has to keep the control flow the same. kPakTypeTexture still falls through to kPakTypeTextureToo, which creates the texture and breaks. The sound case keeps its multi-line FSOUND_Sample_Load call and its comment that a null sample still counts as loaded. The default case still throws kUnknownType. In ReadPackage the ReadError and WrongVersion cases still throw, and Ok still breaks into the record loop. The destructor still just calls Unload. In the texture calls, the managed-pool branch and the default-pool branch keep the same arguments in the same order. Only the wrap points move.

Nothing else in the code needs to change along with this, since declarations and callers are untouched. The only real follow-up is to run the formatter over the whole tree, not just this file. That way the sound pak, device initialisation and test files land in the same consistent state and the check doesn't fail on the next file over.

No new test is needed, because behaviour doesn't change. What should hold is that the project still builds and the existing pak, sound and rendering tests pass unchanged. The texture and sound load paths and the error message texts should stay the same. Running the formatter in check mode afterwards should report no differences for these files, and that clean result is the outcome I'm after.